Ports can only be opened as "COMn:" today, and the number decides the device: an entry COMn in the program folder, or else /dev/ttyS<n-1>. Users who want a particular device path, or a source that comes over the network instead of a serial line, have to set up links or cannot do it at all. Opening a name that starts with "\\.\" should accept a device path or a network source directly. The result should be a handle that the existing comm calls accept, while "COMn:" keeps working exactly as before.

Right now OpenSerialPort does everything from the wide name down to the open descriptor. It turns "COMn:" into a number with PortNumber, refuses any creationDisposition other than OPEN_EXISTING or OPEN_ALWAYS, resolves the number to a path, and then opens, fstat-checks, locks and configures the line. SerialPort derives straight from Object and carries the fd, the path used in log lines, the access mask and the timeouts with their mutex. Closing goes through CloseSerialPort, which removes a Kind::SerialPort handle and calls Release. Everything assumes that a port is a tty reached through a COM number.

To take "\\.\" names I have to split two things that are now fused: working out what a name refers to, and opening a serial device once its path is known. So the part of this file that opens a device becomes OpenSerialLine(path, desiredAccess). It does the same open with O_NONBLOCK and O_CLOEXEC, the same character-device and tcgetattr check, and the same lock before touching the line. Name handling moves next to PortNumber and ResolvePortPath in an OpenPort entry point. OpenPort checks the disposition once, sends "\\.\" names to the source parser, and sends "COMn:" through the old resolution into OpenSerialLine. A device source and a COM port then share one open path instead of two copies that would drift apart.

A network source is not a tty, but it still needs an fd, a name for log lines, an access mask, timeouts, reads and a release. I am therefore lifting those into a common Port base, with Release and TakeAvailable virtual, and SerialPort keeps only what belongs to termios and the modem lines. The field path becomes name, because a network source has no device path. The log lines for open, tcsetattr and the "is not a serial port" message in this file switch to name, and so do the messages in the comm state code. The timeouts accessors, DeadlineAfter and PortCallFailed also leave SerialPort. Closing must then work for both kinds, so CloseSerialPort goes away in favour of a close that dispatches through Port::Release. I still need to check that every caller of the removed functions, and every place that read port->path, is moved over.

There are a few edge cases. The disposition check now runs before the name is examined, so a bad disposition is refused the same way for both name forms. A "\\.\" path that points at something other than a character device still fails with ERROR_FILE_NOT_FOUND, because the fstat/S_ISCHR/tcgetattr check stays in OpenSerialLine. PortNumber must return 0 for "\\.\" names even though IsPortName now accepts them, or the COM branch could misread them. The lock is keyed on name and st_rdev, so a device opened through "\\.\" and the same device reached through a COMn link still exclude each other. Release keeps its TCSANOW restore and its EIO tolerance for a hung-up line.

The comm calls have to learn about the new kind. GetCommState reports a fixed 8N1 binary DCB for a network source, and SetCommState accepts any well-formed DCB for one and keeps none of it. Everything else that does Lookup<SerialPort> probably needs the same look, so that a network handle is refused cleanly rather than cast.

Tests should pin the following. "COMn:" still resolves through the folder entry or /dev/ttyS<n-1>. A "\\.\" device path opens a pseudo-terminal directly. A malformed source name fails with ERROR_INVALID_NAME. CREATE_ALWAYS is refused for both forms with ERROR_INVALID_PARAMETER. A regular file given as a device path is refused. Closing restores the original termios and lets the line be opened again. GetCommState on a network handle returns the fixed DCB, and SetCommState on one succeeds.